Map images can now be georeferenced from a world file or an OziExplorer .map lying beside them. Both formats are small text files that users download or edit by hand, so they can be truncated, malformed or full of nonsense numbers. None of this parsing is fuzzed today. We want a fuzz target that feeds arbitrary bytes to both parsers, and also places those bytes beside a real image. It should hold that anything accepted is usable: a finite calibration that spans the map, a finite fit error, a reason given for each refusal, and no prompts shown.

The fuzz harness already has a list of named targets: location, qlt, jpeg, bitmap, settings, gpx and jpegbudget. Each one wraps its input in a SilentScope and asserts invariants with Check. Nothing in that list reaches the new georef code, but the location editor now calls georef::FindGeoreference for every image it adds and takes the calibration from it. So a bad sidecar could put a map at a non-finite or degenerate position, or could pop up a prompt in the middle of a batch add. I want one target, "georef", to cover both the parsers and the lookup.

The same bytes go through two checks. First I call ParseWorldFile and ParseOziMap directly. For the world file: if ok is set, IsUsable(transform) must hold; if it is refused, problem must not be empty. For the Ozi map: a map that is taken has at least two points, and every point is finite with |lat| ≤ 90 and |lon| ≤ 180. Second, the same bytes are written as chart.wld, then as chart.map, beside a 40×30 white PNG named chart.png in the work folder. I create the PNG once, only if it does not exist. Writing one sidecar at a time and removing it before the next means each lookup sees only one candidate. The PNG has to be a real image because the lookup is probably given the pixel size, and a 40 by 30 size keeps it cheap. If WriteFile fails, I skip that sidecar and do not treat it as a finding.

When g.Found() is true, the calibration must be finite and must have lat1 ≠ lat2 and lon1 ≠ lon2. Equal values would make the pixel↔coordinate mapping divide by zero, and GeoreferencedPlacement would then place the image badly. maxErrorMetres must also be finite. At the end the silent scope must have shown nothing, because FindGeoreference should only report. In AddImages, OpenMessage is what turns a problem into a prompt.

Edge cases the checks pin down: a world file with zero pixel size or NaN terms, an Ozi file with one point or duplicate points, and coordinates off the globe. Besides registering the target in kTargets, the file needs the three georef headers.